When a job runs a command-line task and then syncs a root, the sync works from the lists the root's last compare loaded. A command can change anything on disk in between. It can replace a file with a link or a folder, or a folder with a file, and the sync then copies, backs up or deletes based on a picture that is no longer true. Before a sync, each root that a command may have touched since its last compare should be listed again. Any element whose kind changed should be left alone, logged and counted, until the root is compared again.

Today CompareSelection uses RunChanges to list anew, through listChanges, the parts of a root's tree that earlier tasks of the run may have changed, and RunChanges::commandSince tells it when a command-line task ran since the root's last compare. Nothing does the same before a sync, so a sync that follows a command acts on stale lists. I want a ListBeforeSync entry point that the job calls before each sync. For every root it syncs where commandSince holds, it rereads the loaded lists the way a compare does, keeping the nodes and the user's choices where nothing changed. It uses a new RunChanges::takeForSync rather than take, because the root must not count as compared and what is already held must stay held.

Rereading alone is not enough. A file that became a folder or a link would otherwise turn into a fresh node, and the sync would act on it. So listChanges gets an optional RunChanges pointer. When it is given, the folder's child kinds are recorded before the reread. Afterwards holdChangedKinds holds every child whose kind changed on a side and notes it through heldKind, so that the root's next compare, or the end of the run, releases it. A link that became the file it led to does not count as a change.

Two cases need care. First, I take no place anew: a location that is gone is left to the sync, which refuses the root, and a subfolder that now lies on another device is skipped. Second, the parts that take whole rereads need to know whether a folder is fully loaded, hence listed and listWhole. Tests should cover these cases. A file replaced by a folder after a command must be held, must not be copied or deleted, and must be counted. Unchanged nodes must keep their choices. A second sync must keep what is held. A later compare must release it.